When the updater's download hashing queue cannot start its background hashing thread, for example because the process is at its thread or memory limit, the error escapes and the download fails. The download should still complete and produce the correct digest, only without hashing in parallel.

Today the `HashQueue` constructor starts `thread_` with `std::thread` and nothing catches the `std::system_error` it throws when the thread cannot be created. That error escapes the constructor, so whatever owns the queue probably abandons the download. In that situation I want to catch the error and record that the queue works inline. `Queue` then does on the calling thread what the worker would do: it updates `digest_`, returns the buffer through `GiveBack`, and calls `after_each_` with the size. Returning each buffer right away should mean `TakeBuffer` never waits on an empty pool, but I will check that.

I prefer this over retrying or returning an error, because hashing on the receiving thread only makes the download slower. `Stop` and the destructor still need a look so they neither join a thread that never started nor wait for a queue that never fills. A test should force thread creation to fail, queue several buffers, and check that the digest, the `after_each_` calls and buffer reuse match the threaded path.